When items of an archive are decoded in an order other than the one they lie in, such as reversed or strided, each out-of-order item pulls in a whole read-ahead block of the items after it. The archive ends up read over and over, in the worst order once per item. Decoding in any order should read the archive about once in total.

Right now TakeItemIntoBlock refills the block whenever it does not already hold what the item wants at its start. It always fills up to TArchiveBlock::kSize, capped by the room before the central directory and never less than kLocalHeaderSize. Reading in archive order, that is right, because the next items come out of the same block. Reading backwards, every item gets a fresh full block that covers ground already read, so the bytes taken grow roughly with items times block size. I want the block to remember how far its furthest fill has reached since it was last forgotten. An item whose wanted range ends at or before that point gets a fill of just what it wants. Only an item reaching past that point gets the full read-ahead. Forget has to reset this mark, and Release should go through Forget so the two cannot drift apart. Fill raises the mark after each read.

In the side-by-side test, the counting stream should tally bytes as well as reads. Each order starts from a forgotten block and must take fewer than twice the stream's size. Archive order must still keep its read count under kSmallItems / 20.